Streamed reply text is now sent to listeners as deltas, and each listener keeps its own copy of the text and grows it in place. A listener needs to know how much of the text it already holds is still valid after each piece. The test should pin down that this reported count is honest.

The test appends pieces to a StreamedReplyText. After each piece it checks only that text() equals what splitMediaFromOutput returns for the previously expected text with the piece appended. Now that the repository sends replyDelta instead of the whole message, append has to return a count: how much of the previous text survives unchanged as a prefix. That lets the delta tell a listener how much of its copy to keep. If the count overstates the kept part, a listener silently ends up with wrong text. The equality check alone would never catch that, because the streamed text itself would still be right.

So in the same loop I save text() before each append and capture the returned count. I check two things. The count must not exceed the previous text's length. And the first kept characters of the new text must match the first kept characters of the old text. A count of zero always passes, which is fine, because it only means more of the text is resent. I will add a sentence to the test's comment saying that the kept part is exactly what a listener may keep.